Starting an inline edit on a card item can act on a freed card. EditItem grabs the card pointer once and then calls out to EndEdit, OnCardStartEdit and the check-toggle path, and any of these may delete that card or cards before it. The pointer or its index can then be stale. Starting an edit should stay correct when those handlers delete cards. It should quietly stop if the card is gone, and work on its current position if it has moved.

Right now EditItem resolves `card` from `cardIndex` at the top and keeps both for the whole function. In between it calls EndEdit when an edit is already open, fires OnCardStartEdit, and for a check item calls StoreEditValue and then hands `card` and `item` to OnCardCheckChange. Handler code runs at each of those points and can free the card or remove earlier cards. That leaves `card`, `item` and `cardIndex` pointing at freed memory or at the wrong slot. The function already records `card->ID()` further down for later use. I'll move that capture to the top and add a small local lambda that looks the card up again with `FindCardID`. If the card still exists, the lambda refreshes `cardIndex` from `card->Index()`. If it doesn't, the lambda reports failure so the caller returns.

I'll call it after EndEdit, after OnCardStartEdit (only when `allow` is true), and after StoreEditValue before OnCardCheckChange. For that last call the item is re-fetched from the refreshed card, not taken from the old `item`. Looking cards up by ID is the only reliable handle here. Re-bounds-checking the index would miss a shift where a different card now sits at the same position. After EndEdit, `item` is read only once `again()` has succeeded, so it comes from the live card. `itemIndex` is assumed to stay valid. Tests should delete the target card inside OnCardStartEdit and expect no edit to start. They should delete an earlier card during EndEdit and expect EditCardIndex to match the shifted index. They should also free the card during the check-toggle path.